The POP pipelining test checks only part of how a scan really goes. It never refuses QUIT. It never deletes a message twice. It never returns to an earlier message after headers have been read ahead. It also never confirms that a failure is handled without quietly opening a second session. These gaps matter because deletions must take effect only when QUIT is accepted, and an error must be charged to the call that caused it. The test should cover these cases and state each outcome plainly. The SMTP test beside it should read the same way.

Today the POP test fetches the headers of twelve messages. It downloads messages 3, 7 and 11 whole, deletes each once, and disconnects. Each case carries a map of expected failures, a `cut` flag and the list of subjects still on the server. The leftover list is rebuilt by parsing every stored message with `subjectOf`. A refused QUIT never appears, and neither does a repeated delete. Nothing reselects an earlier message after the read-ahead has moved past it, and nothing counts connections through the proxy. A client could reopen a session behind the caller's back, or commit deletions without an accepted QUIT, and this test would still pass.

I'm recasting the cases around what actually gets asserted. There is a single first failing call (`failAt`) with its code. Then there is the list of messages that end up deleted, which is {3, 7, 11} for a clean run. That framing lets me add "refused QUIT": QUIT is rewritten to XQUIT, so the failure lands on "disconnect" with the -ERR code and nothing is deleted. Refused RETR 7 and refused DELE 7 both leave 7 in place. The two cut cases also delete nothing, because no QUIT committed. Stating what was deleted reads more directly than listing what was left. It also makes the QUIT case obviously empty.

To widen the scan, each downloaded message gets `deleteMessage` called twice, and after the loop I reselect message 1 and fetch its header again as a "back" call. In the -ERR cases that header should still read "m1". After a cut, "back" fails with the lost-session code, like every other later call. So I replace the separate cut branch with one rule: each recorded failure is either the first one, or the case has a cut and its code is `kNotConnected`. For -ERR cases this means exactly one failure. It also checks that the refused QUIT does not leak into anything else. I also assert that the proxy saw exactly one connection. Whether the second DELE of a message goes on the wire, and whether the DELE rewrite then touches one line or two, probably depends on the client. The expected deletions hold either way, so I leave that unpinned.

I compute deletions by checking, for each number, that no stored message contains "Subject: m<i>" followed by CRLF. The line ending is what keeps "m1" from matching "m12". It also removes the `subjectOf` parsing, which assumes every message has a Subject. This needs `std::none_of`, so <algorithm> gets included. The `call` helper becomes a plain compute, record, return. The constants and case struct move inside the test, and the file-scope helpers and `using` lines for the servers go in favour of `test::` prefixes.

For the SMTP test I make the same move. I put its case struct inside the test and build each reply inline where the sending loop uses it, instead of through a helper in an anonymous namespace. The body keeps its dotted line and fifty lines of 98 characters. The character is now computed as `static_cast<char>('a' + k)`. The copy recipient still comes from `c.copy`. I drop `messageRef` from the built message. I should confirm nothing in the checks reads it. The comment about requeueing moves up to describe the whole test. Cases and expected delivery orders stay as they are.

The tests should pin down several things. A refused command fails only its own call. A cut makes the first failure belong to the interrupted command, with every later call refused as not connected. There is never a second connection. Deletions appear on the server only when QUIT is accepted, so a refused QUIT deletes nothing.